Reading a summary still reports its result as a bare int checked against kImported and kImportDamaged, while the commands that use it return Status. Each caller has to translate by hand. The import should report its outcome as Status, so callers can pass it through or compare it directly.

Today listRoots calls importSummaries, keeps the int it returns, and maps it by hand: kImported becomes Status::Ok and anything else becomes Status::Damaged. reportStructures makes the same translation, and the rewrite path does something similar through its RewriteResult pair of ints. That only compiles because of the include of import/import_result.h. I am making SummaryBuilder::finish and importSummaries return Status directly, Status::Ok for a whole import and Status::Damaged for a partial one. I am doing that instead of adding yet another adapter on top of the int codes. It lets listRoots compare against Status::Ok, and it lets it drop the import_result.h include in favour of stream/status.h.

The meaning for listRoots stays the same. A partial import still gives Damaged, and findRootStructures still runs on whatever was read. The other callers need the same switch. That means reportStructures, rewriteStream, which returns Status in place of RewriteResult, and the tests that now compare against Status values. Tests should pin down Ok for a whole file and Damaged for a truncated one.